The PTP/IP client fuzzer barely gets past the handshake. Today the fake camera dumps all of its bytes on each connection at once and then closes its sending side. The client only opens the connection, runs one fixed transaction and drains events. As a result, the session open, the vendor connect, DeviceInfo, the code version and extended-info queries, everyday camera operations and the disconnect are never exercised with hostile answers.

The fuzzer should instead reply to each request with its own answer and let events arrive during transactions. That way the full connect, operate and disconnect path gets fuzzed. Long protocol time limits must not slow each run down.

Right now the harness owns a small socket server. It accepts two connections and writes the command bytes on the first and the event bytes on the second, optionally each prefixed with a canned Init Ack or Init Event Ack. It then shuts down writing and sinks whatever the client sends. The client calls openPTPIP, issues one sendCmdReq for 0x1009 and calls recvEvent up to 64 times. Because every byte the camera will ever send is already in the socket before the first request, the client reads its whole conversation as one stream. Once the first answer fails to parse, nothing later is reached. The half-closed socket also ends the run early, so the connection sequence behind connectptpip and the operations after it get essentially no coverage.

The fix is a camera that waits for each request and then answers it. I want the input format to say what the camera writes per step on each connection. The layout is a flags byte followed by steps, each with a little-endian uint16 command length, a uint16 event length and then those bytes. Step 0 answers the Init Command Request, step 1 the Init Event Request, and each later step one transaction. Flag bits keep the valid Init Acks available (bits 0 and 1), let the camera answer Probe Requests (bit 2) and choose the vendor session open passed to connectptpip (bit 3). I'll put the serving logic in a shared ScriptedCamera rather than keep a one-off thread class in this file. Its details still need checking against how it counts requests.

A second problem is time. The old harness shrank initAckLimitMs, pairingAckLimitMs, initEventAckLimitMs and networkErrorAfterMs to a few milliseconds. That distorts the paths being fuzzed, and it only works for limits that Timing exposes. Timing takes a clock, so I'd rather hand it a FastClock that scales CLOCK_MONOTONIC by 20000. A minute of protocol limit then passes in a few real milliseconds, and every limit keeps its real value. The read timeouts stay at 2 ms, so a camera that stalls mid-answer costs a couple of read time-outs per step, not a minute.

On the client side, once connectptpip succeeds I'll run a spread of operations: getStorageIDs, getobjectinfo, getcapturedimageandinfo, getliveviewimage, setproperty with a data phase, controlMonitoring and refdeviceinfo. After those comes disconnectptpip, so the CloseSession is fuzzed as well. An event callback has to be installed so events that arrive mid-transaction get delivered. The application host name is set to null. Buffers must be released the way each call allocates them: std::free for malloc'd data and delete[] for names. refdeviceinfo probably returns a reference rather than a copy, and that needs a look so I neither leak nor double free.

Edge cases in parsing matter. Any input of at least one byte is now accepted. Steps are read only while four header bytes remain, and each declared length is clamped to what is left, so a truncated tail yields a short final step rather than an out-of-range read. std::min is used there and <algorithm> is probably pulled in through the header, which is worth confirming. The vendor flag is read from data[0] before the script is moved into the camera.

For testing, a seed corpus should cover a full valid conversation with and without the vendor open flag, plus truncated and empty step lists. Each run must finish quickly even when the camera stays silent. Sanitizer runs should report no leaks from the operation buffers. The camera also has to end cleanly between iterations while a client is still mid-read.